The plugin registry decides which shared libraries to accept by comparing their reported version against the host's own version. A plugin built for version 9 is not reliably refused. Plugins must implement interface version 8 exactly, so that only compatible plugins load, whatever the host's release number is.

Today the probe in TListOfTools::RegisterPlugin refuses libraries that fail to load, lack GetTool, report an odd kind, or throw. It also refuses version mismatches. The test name says the version is checked against "the host's version". Its fixtures only cover Version7.so and Version10.so, so nothing exercises version 9. The trouble is probably that the accepted version is tied to the host's release rather than to the plugin interface. When the host version moves, plugins written against the unchanged interface get refused, or a 9 gets through. I want the check pinned to interface version 8 instead of reading it from the host version.

The test then has to say what it means. I rename it to ProbeRejectsWhatIsNoPluginOfVersionEight. It should reject 7 and 9, the neighbours on both sides of 8, and still reject the broken, missing and throwing fixtures. Count() and ExImCount() must stay zero afterward.

The fake plugin build needs a Version9 library reporting 9. Version10 is probably no longer needed and still needs a look. The version check itself also needs updating wherever it compares against the host version.